The format sources are not consistently formatted. Some one-line function bodies are packed onto a single line, and some long expressions are wrapped at a different column than the rest of the code uses. The files should match the project's formatter style so that diffs stay clean and reviewers stop seeing whitespace noise. Behaviour must not change.

In this file, IsDigitPosition, IsSlotPosition, IsDigit, UpperAscii and NumberText are each written with the whole body on one line. In the sibling files, similar short helpers such as FoldAccents, ResetFormatState, TypedDate and IsLeap are written the same way. The project formatter probably no longer allows short functions on a single line. Its line width also seems to differ from what was used before. A few wrapped expressions, such as the width computation in PackDottedCode, the clamp in DateDiff and the Galician month list, now fit on one line. The januaryFirst initializer in WeekDay now needs wrapping instead.

I will rerun the formatter over all these files together rather than edit them by hand, so the result matches the configuration exactly. The change is whitespace only: no token, condition or literal changes. UpperAscii is duplicated across several files, and merging the copies would be tempting, but that is a separate refactor. Existing tests should pass unchanged. A formatter check in CI would pin this down better than any new unit test.